When a request carries a value outside what the site accepts, the visitor gets a bare "500 Internal Server Error" page. This happens for a residence zone beyond 14 hours, a latitude beyond 90, a gender or day that does not fit a byte, or a body length that cannot be taken. That page blames the server for the visitor's own bad input and does not say what was wrong. Such requests should get a 400 Bad Request instead. The page should name the field, for example "zone (residence)", and give the values it accepts, in both languages.

Today the place and byte checks throw ERequestFatal, and the entry turns that into the fixed 500 page. In the wedding calendar, a zone of 14.5, -14.5 or NaN passed to WeddingCalendarCGI throws ERequestFatal. Through the real entry, RES_TZ=15, or RES_TZ=-14 with RES_DST=-1, gives "Status: 500 Internal Server Error". Zone 14 at Kiritimati is accepted. The failure is the visitor's, not the server's, and the 500 page deliberately hides all detail. So nobody can tell which cookie was bad.

I could keep ERequestFatal and only change the status it maps to. But that exception also covers genuine faults that should stay a 500. The test helper also wants to check the field name and the allowed range, and ERequestFatal carries neither. So I want a separate refusal, ERefusedField, with `field` and `range` as two-language texts, for example Between(-90, 90). The entry renders it as 400 with a line like "\"latitude (residence)\" was not accepted. Allowed: …". The page must still not echo the value sent or any server path.

The wedding test needs to expect ERefusedField for all three bad zones, NaN included. The entry cases should expect "Status: 400 Bad Request", and the comment above them should no longer speak of a fixed 500 page. Other tests likely need the same switch: the muhurta entry, the natal gender case, the probe list and the body-length check. Values the code already tolerates should still pass: day 40 and month 13 stay as they are, and a gender above 2 reads as the default.